The bill-saving path has no coverage for unusual line sets, and those are exactly what users produce. A bill may be saved with no lines at all, or with rows left blank or at quantity 0. A line may point at a source bill that has since been deleted. A goods code may be missing from the catalogue. Each of these should save cleanly, store no junk detail rows, and keep stock and cost consistent, including after the bill is deleted again. This needs to be pinned down on both the file-based engine and Postgres.

The existing scenarios (header storage, code patterns, end to end, failed saves, money/print/returns) all feed mdlJxc::SaveGoodsBill well-formed lines. The edges users actually hit are not exercised anywhere: an empty line list, rows with neither code nor name, zero quantities, a source reference that no longer resolves, and a goods code that Pub_CJB lacks. I don't want to change the save code on a hunch. I want one shared scenario that states the expected behaviour and runs against both backends, so any divergence shows up.

The scenario has two parts. In the first I loop over an empty list and a list made of one row with its code and name cleared plus one G1 row with quantity 0. Each loop uses its own order code so the runs don't collide. In both cases the save must succeed, JXC_IOCKCJB must hold nothing for that BillCode, and JXC_IOCK must hold exactly one header. That is the claim that blank rows are skipped rather than stored, while the bill itself still exists.

In the second part I save one G1 line priced 7 that refers to source "GONE" row 1, and one line for "NOPE". I expect the save to succeed. JXC_CKCJB should read G1|2 and NOPE|3, so the uncatalogued code still gets a stock row, and G1's CostPrice in Pub_CJB should become 7. The log should contain a CalcMtlCostPrice line, so the cost recalculation is observable. Then DelOrder must bring both stock rows back to 0, which checks that reversal handles the missing source and the missing goods as well. I use the order code R'# deliberately, so a quote and a hash pass through wherever the code is used in statements. Whether the current code already does all of this, especially for NOPE and the dangling source, still needs a look. If it doesn't, the assertions will say where.

The scenario itself stays engine-agnostic. Only a declaration in the scenario header and two thin TEST wrappers are needed, one constructing a default BillEnv and one with BillEnv::Engine::Postgres, each checking env.ok() before running.